The help text of gravmark-batch is incomplete and partly misleading. It claims the page is built "exactly as" the desktop ALL does. It also leaves several things unsaid: that medals and the FTP account come from the settings file, that a missing log produces no page, that --now takes a local time, what --quiet suppresses, and where messages go. Users setting it up under cron need this spelled out, ideally with an example.

Right now kBatchUsage says the batch tool builds the page "exactly as" the desktop program's ALL does. That overstates the match. What I can honestly promise is that it produces the same page that ALL and SAVE write, and that the medals and FTP account are read from the settings file. I also want the text to say plainly that a missing games_mp.log is a failure and no page gets written, so nobody expects an empty page. The --now line should state that TIME is local time, because people scripting this will wonder about time zones. The --quiet line should list what it silences: messages, warnings and the progress bar. The exit-status paragraph should add that messages go to standard error, which matters when redirecting output from cron.

The change is only to this string. I am not touching option parsing or the exit codes (0, 1, 2 stay as they are). I still need to check that the program actually behaves as the new text says. That means confirming a missing log really aborts before SAVE, --quiet really hides the progress bar, and output goes to stderr. If those checks fail, the text is wrong rather than the code. A crontab example with --fetch --quiet makes the intended unattended use concrete. A test could compare --help output against kBatchUsage, and check that a run with no log exits 1 without creating the output file.